The capacities of the ranking and of the plan lists are checked only by a runtime test that walks every region, prefecture, company and block and counts their plans. A mismatch between the fixed capacities and the 1999 data goes unnoticed until that test runs. The walk and the counts should be evaluated while the program builds, so that an undersized list fails the build itself.

Right now blocksOf and radioSystemsOf are only declared here and defined out of line. They call roamingPartners and commonNetworkKinds, which live in a .cpp with the roaming tables in an anonymous namespace. None of this can run in a constant expression. That is why mostPlansOfAQuestion had to stay a runtime helper inside a test. I am moving the roaming data into a header under namespace roaming, with inline constexpr tables, and making these two functions constexpr in the header. That way the whole walk can be evaluated at build time. The alternative is to keep the test and accept the late detection, and that misses the point.

The logic stays the same. With no partners there is a single block for the company. Its serving company is the sister company from groupCompanyInPrefecture, cleared when it is the company itself. Otherwise there is one block per partner, in the partners' order. A block with a partner gets the common kinds, and one without gets the company's own kinds.

I am adding a static_assert that Blocks can hold every Partners entry. The test should still pin RankingCapacity to twice mostPlansOfAQuestion(). groupCompanyInPrefecture, roamingPartners and the rest still need a check that they are constexpr.